Several sources, including the wood-name table kWood, no longer match the project's formatter output. Include blocks are out of alphabetical order, and arrays and argument lists are wrapped and padded by hand. As a result, running the formatter over these files produces spurious churn. The sources should read exactly as the formatter emits them, with no change in behaviour.

The kWood initializer pads each column as if it needed room for wider pairs. It is aligned wider than its contents need, so the formatter's column alignment differs. Other files in the same tree show the same drift: "device/MCU_utils.h" and "device/Tarn2Base.h" are listed before base headers, "base/Errors.h" sits out of order, and short conditionals or EXPECT_EQ calls are split across lines even though they fit the configured width. The fix is to run the formatter and accept its output, rather than re-aligning by hand.

The edge to watch is that only whitespace, line breaks and include order may move. Every Russian/English pair in kWood stays the same, along with its order, because tests index names such as "Береза" first and "Ясень"/"Ashwood" last. Reordering includes could expose a missing dependency, so a full build must still pass. The existing test suite should pass unchanged. A formatter check confirming no further diffs is the real pin.